The ellipsis in the library scan summary and the search status texts is written as raw byte escapes, and one comment calls it the ANSI code page ellipsis. Now that the texts are UTF-8, code and tests should name it plainly as the Unicode character.

Today ScanSummaryText names up to kMaxErrorLines broken covers. When there are more, it appends a line made of the bytes E2 80 A6, then " and N more". The search dialog's kEllipsis uses the same bytes, and its comment says they are the ANSI code page's ellipsis. That comment is misleading now that tags and paths are read into UTF-8. I want to write the character as the universal character name \u2026 in both places, and in the tests that expect it, so a reader sees an ellipsis rather than bytes. The comment can then go.

I use \u2026 in an ordinary literal rather than a u8 literal. Under C++20 a u8 literal is char8_t and would not append to std::string. This only gives the same three bytes if the build's execution character set is UTF-8. Whether the Windows build passes a UTF-8 option to the compiler still needs a look.

The scan summary test should keep its checks. With 23 errors, it expects the start of the text, the ending after c19 with "… and 3 more", and that exactly 20 errors give the same text minus its last line.